The comment on RemoveSaveLeftovers only loosely says which files it deletes. A reader cannot tell that the name pattern it matches is the one the atomic writer uses for its temporaries. The comment should state that link, so nobody narrows or changes one pattern without the other.

The declaration of RemoveSaveLeftovers sits just below WriteFileAtomic. Its comment says it deletes temporaries of saves that were cut off before their rename, named "." + name + "." + six letters or digits, and returns the count. What it does not say is where that pattern comes from. The cleanup is only correct if its pattern matches the names WriteFileAtomic actually gives its temporary files. I want the comment to say that the pattern is the writer's naming, so anyone changing the temporary name knows to change the cleanup too. This is a comment-only change: the signature, the default arguments and the behaviour stay as they are.

I am rewording the comment rather than adding a shared constant. A constant would touch the implementation, which is probably in another file, and that needs its own look. If anything gets tested, the useful check is that a file named with the writer's real temporary name is removed and counted. A file whose suffix is not six letters or digits should be left alone.